The permanence analysis window ("Analisi della permanenza") gives users no help in place. None of its controls has a tooltip, so a user has to guess what the random-record count, the seed, the risk and the stake cap mean, or which file the block selector refers to. The window also has no entry in the help guide, unlike windows that can open a guide section. Each control should explain itself on hover, in Italian like the rest of the interface, and the window should lead to its own section of the guide.

Right now the PermanenceWindow constructor builds the source group and its buttons, the random and seed inputs, the risk and stake-cap boxes, the start and cancel buttons, the block selector and the three export buttons. Then it restores randomBox and seedField through WindowMemory::keepInputs under the key "permanenza", fills sourceField from imported_, calls setRunning(false) and shows the block. It never calls setToolTip. The window is also not linked to the guide, so a help request from it has nothing to open.

For the guide I plan to include guidewindow.h and call addGuideKey(this, "permanenza") right after the title is set. The key matches the one WindowMemory already uses, which keeps the naming consistent. Whether the guide really has a "permanenza" section still needs a check; if it does not, the section has to be written too. For the tooltips I want one table of widget/text pairs and a single loop, not fourteen separate setToolTip calls. That keeps the texts together where they can be read and edited. The table goes after every widget exists and before setRunning(false), so no pointer is still null when it runs. The strings contain accented letters (dà, è, più), so I convert them with QString::fromUtf8 and not fromLatin1. Each text should say what the control does in this window: the folder button reads files in name order as the back-test does, and the block selector picks one file or all of them together.

A test should build the window and check that each listed control has a non-empty tooltip. It should also compare one accented tooltip exactly, to catch an encoding mistake. If the guide key can be read back, a test should check that it is "permanenza".